Failures from sc.exe and other system tools arrive today as plain text only. To tell "service does not exist" or "not active" apart, callers have to look at the words, and a localised Windows translates those words. Errors need to keep the numeric code the system or tool reported, so callers can decide on the number and still get readable messages.

Right now the Error class holds only a chain of strings: the root message plus the context layers put on top by context(). Nothing in it carries the Win32 number that sc.exe ends with, so code that treats 1060 or 1062 as "already stopped" probably has to search the output text. That breaks as soon as the tool prints its messages in another language. I'll give Error an optional uint32_t alongside the chain, a constructor that takes a message and a code, and the accessors code() and has_code(). The code must belong to the root failure and must survive every context() added on top. Both context overloads need a look to make sure they copy or move code_ along with the chain.

The code stays optional because most errors have no number, and the default and message-only constructors must leave it empty. A test should pin down three things. A code passes through several context() calls on both the const& and && paths. has_code() is false when there is no code. A message-only error reports nullopt. Callers then build coded errors from the parsed tool output and compare against named constants.